When entering imported statement rows fails, the user is told the import failed. But the register change may already have reached its journal, and settling that journal can still complete it. The user should be told plainly whether all the rows are in the register or none.

Today EnterImportRows passes the new transactions and the Imported.Dat contents to StoreNewTransactions. If the save reports failure, it returns at once with entered left at 0, and the header comment says all of the change landed or none. A failure after the journal was written does not mean none, though. That change is completed whenever the journal is settled, so the user is told nothing went in when everything will. I want the function to settle the journal right away with RecoverRegister. Then it checks the register's transaction count against the first number plus the row count, less one, and only when it matches does it treat the import as entered and go on to add payees and categories. I avoid guessing from the failure kind because the count is the direct evidence.

In the header I add a flag for this outcome next to saved, and I reword the comment on saved and on the function. Edge cases: when first was never set (0) the change never started, and when the count state cannot be read it stays a failure. Tests should simulate a failure after the journal is written and check the flag, entered, and list additions. A failure before the journal should leave both the flag and entered unset.